When an archive's central directory has been rebuilt by scanning local headers, and a stored copy of the central directory is then swapped in from memory, the swapped directory is trusted blindly. If the archive has a stub or other data in front, its offsets are off by that amount and every entry points at the wrong place. If the copy belongs to some other archive entirely, it silently replaces a good rebuilt directory. The swap over a rebuilt directory should line its entries up with the headers actually found, and refuse a directory that matches none of them.

Right now swapCentralDirectoryMemory seeks the new memory stream to zero, swaps it into directoryMemory and calls setCentralDirectoryStream. Nothing compares the incoming directory with what the archive holds. That is fine over a directory read from the end of the file. When directoryRebuilt is set, though, the current directory was built from local headers found by scanning, and its header offsets count from the start of the file. A directory kept zipped inside the archive counts from the start of the archive. So a stub in front puts every zipped offset short by the stub's length, and a directory from an unrelated archive would still be accepted.

My plan is to collect the (disk, headerOffset) pairs of the rebuilt directory before the swap, then swap, then collect the same pairs from the new directory and compare. I gather them by walking the directory with moveToFirstEntry and moveToNextEntry, sort them so membership is a binary_search, and afterwards put entryCurrent and directoryCursor back to the start. A bad_alloc while collecting the rebuilt pairs gives an empty list, which just turns the check off and leaves the old behaviour. An empty list from the rebuilt side skips the check the same way.

To find the shift, I compare the zipped directory's first entry with the first few headers the rebuild found, up to four. Each candidate is the found offset minus the zipped first offset, on the same disk. I skip candidates that are not positive, because data in front can only push offsets forward. I keep a shift only when it matches strictly more zipped entries than no shift at all. Counting matches over every entry is better than trusting the first entry alone: one stray match can't pick the shift, and a directory that already lines up stays at zero. I don't try every found header as the anchor because that costs quadratic time on large archives. The stub is in front, so the first entry should land among the first headers.

If neither zero nor any candidate matches a single entry, the zipped directory is not this file's. I swap the memory back, reinstate the rebuilt directory with setCentralDirectoryStream, and return notFound. The caller gets the rejected stream back in *memory, as before the call. When a non-zero shift wins I store it in offsetShift. I still need to confirm that offsetShift is applied wherever local headers are read, and that nothing resets it to a wrong value later. Adding the offset and the shift could overflow int64, so I guard it with __builtin_add_overflow and treat an overflow as no match.

This needs includes for <algorithm> and <vector>. The helpers go in an anonymous namespace because only this function uses them.

Tests should cover several cases. An archive with a stub whose rebuilt directory then takes in a zipped directory should end with the right offsetShift, and its entries should read correctly. An archive with no stub should keep a shift of zero. A directory from a different archive should be rejected with notFound, and the rebuilt directory should stay usable. A swap over a directory that was not rebuilt should behave as it does today.